The SIMD reverb and filter kernels each spell out the same small recurrences by hand, in SSE, AVX and generic Block form. These are the interpolated allpass read, the allpass output/write pair, biquad sections and one-pole filters. In this file alone the fractional-delay interpolation and the allpass "w = y·decay + x, out = y − decay·w" step appear three or four times, with subtle variations such as where the flush happens and where `last` is updated. The copies drift and are hard to audit against the scalar `allpassm_f` semantics. I want each recurrence written once and reused everywhere, with identical numerical results.

Today the stereo path (`interpolateAndWrite`) does the interpolation by hand. It computes `(atP − last)·eta + atQ`, flushes it, stores it into `last`, then forms `w = y·decay + io` and writes `y − decay·w` back to `io`. The AVX path and the Block diffuser path build the same `w` and output from their own intrinsics. The Block path also writes the interpolated value into `reads[0][B][j]` and `y[B]` in one chained assignment. Other files repeat this pattern, along with biquad and one-pole steps. That is the real problem: one formula in many hand copies, so a change to flushing or operand order has to be made everywhere and checked everywhere.

I'm going to rely on shared helpers used by the other files too. One is `interpolatedRead(atP, atQ, eta, last)`, which returns the flushed value and updates `last` by reference. The other is `allpassOutput(y, decay, x, w)`, which returns the allpass output and hands back `w` through an out-parameter. The out-parameter is deliberate. Every caller needs `w` for the ring write and the output for the next stage, so returning both beats recomputing `w` or returning a pair struct that would clutter the always-inline hot path. These helpers have to work on `__m128`, `__m256` and `Block`. The Block call sites already use generic `add`/`mul`/`sub`/`flushBlock`, so overloads or templates over those operations are probably the natural fit.

Two edge cases matter. First, the order of operations has to match exactly: `y·decay + x` and then `y − decay·w`. Otherwise float results shift and tests comparing against scalar `allpassm_f::processAt` break. Second, in the Block diffuser the helper updates `y[B]` through its reference. So `y[B]` must still track the previous interpolated value as `last`, and the result must still land in `reads[0][B][j]`; the fold expression has to keep both. In the AVX loop, `previous` now takes the helper's return value before `w` is stored and lanes are copied out. That is fine because `w` is produced together with the output.

A test should run each kernel against the scalar reference over random delays, fractional `eta`, and decays near ±1. It should include denormal-range inputs to confirm flushing is unchanged, and assert bit-identical output before and after the refactor.